Stage cards on the stage-select screen show only a number, even when a stage pack gives its stages names. Players should see the stage's number and, where the pack names it, its name in the edition being played. An English edition should never show Japanese words. The number label also needs to be usable on its own by other screens.

Today stageName returns the stage's number as the player counts it, from 1, and stageSelect::drawCard draws that as the card's heading. Its comment already expects the pack to name its stages one day. Once packs do, stuffing both the number and the name into one function mixes two jobs. I split it three ways. stageName returns only the name in the edition, or an empty string when the pack has none. stageNumberLabel gives "ステージ 3" / "Stage 3". stageTitle joins the two on one line. I rename the parameter to index to make clear it is the zero-based position. The number label stands alone because screens after an attempt probably want it, and playContext's new attemptResult carries a stageNumber.

Edge cases: with no name, stageTitle must not leave trailing spaces. An English edition whose pack has only Japanese names gets an empty name, not Japanese words. drawCard switches to stageTitle. Tests should cover index 0 showing as 1, the empty-name cases, the separator, and both editions.